Two lines in the GIF test-support source run past the project's line-length limit: the graphic control extension byte list in GifBuilder::Gce and the warning lambda in LoadGif. Apply the project's formatting rules to both so the file matches the rest of the tree. Behaviour must not change.

GifBuilder::Gce puts the whole eight-byte extension initializer on a single line. LoadGif writes the WarningEvent lambda, which pushes each message onto log->warnings, on one line as well. Both are wider than the column limit that the rest of the codebase is apparently being reformatted to. In the headers and sources, includes are being regrouped and long lines re-wrapped the same way. I am not hand-editing style in a new direction. I rewrap only where the formatter would: the trailing zero of the byte list moves to a continuation line, and the lambda gets a braced body over three lines.

Nothing semantic moves. The bytes, their order, the packed-field computation, the transparent fallback to 0 and the lambda's capture all stay identical. No new test is needed. The existing extension and loading tests, which build GCE blocks through this builder and check warnings through LoadLog, should pass unchanged and show that the output bytes and warning collection are the same as before.